When an incoming item is moved beside a target to be put in place, a kill between that rename and the later record update leaves a temporary that the recovery cleanup may not recognise as ours. The record should name the incoming item before it moves, so a crash at any point is recoverable.

Today claim() for a SetAside owner reads fileIdentity of the target, since a set-aside temporary is normally the target itself renamed. In putInPlace the temporary instead receives the incoming item `from`. The record therefore starts out naming the target. Only after renameNoReplace(from, beside) does recordMade() fix it to name the incoming item. A kill inside that window leaves the incoming item under the temporary name while the record still points at the target, so the cleanup probably cannot match the two.

I will give claim an optional `incoming` path and use its identity when it is given. That path takes the place of the target's, so the record is correct before the rename. The separate recordMade() call then goes. Recording first and renaming after is the better order here. Fixing it up after the rename can never close the window.

Identity now carries large inode numbers, so the record parser must accept unsigned values up to 2^64 as well as signed times. A test should kill right after the rename and check that recovery puts the item beside the target.